Batch rendering cannot produce a Lunar Calendar picture today. The render command accepts only the object timetables and All Planets, so anyone scripting output has to use the interactive window. I want `--type "Lunar Calendar"`, with `--rows Week`, `Fortnight` or `Month`, to render a full calendar image.

The graph state struct holds the daily run, the All Planets table, the twilight altitudes and the currency flags, but it has no place for the lunar calendar's rows and cells. Without that, the offscreen graph, the frame layout and the window's scroll handler have nothing shared to set up or query. So I am adding a `calendar::LunarCalendar Lunar` member next to `Planets` and including its header. Layout can then fill in the picture's pixels and call LunarSetup or LunarRowWindow. The scroll release handler can move the row window. Batch code can read `Cells()` and `RowCount()` to grow the frame when rows do not fit.

Around this, other pieces need work. ReadRenderType has to accept the new type and name it in its error message. MarginsFor needs margins for the calendar. PositionFrameControls has to route to a lunar layout that sets up again only when the ephemeris is not current or the graph's start or finish differs, and otherwise keeps the last row in view. A test should render each row kind at a fixed width of 1000. It should check that the image loads with that width, and compare the Fortnight and Month heights with the Week height.